Heard marks get lost when the marks file on disk is not one we wrote, for example a different or corrupt header, or a file shorter than a header. Loading rejects such a file, yet adding a mark appends records to it anyway, so the marks never come back on the next load. When we add a mark to a file like that, it should be written fresh from the marks we hold, so the marks survive.

Today `HeardMarks::Load` reads the header and quietly returns with no marks if it does not match `OurHeader()`. `Add` only checks the file size. One branch writes a header into a fresh file. Otherwise it calls `Rewrite` only when the bytes after the header are not a whole number of records. So a file with a foreign header whose length happens to fit gets records appended behind a header that every later `Load` rejects. A file shorter than `sizeof(Header)` makes `st.st_size - sizeof(Header)` wrap around as an unsigned value, so the torn-record test is meaningless there. I will remember whether the file is ours in a new member, `fileOurs_`. It is reset at the start of `Load`, set once the header matches, and set after writing a fresh header or after a successful `Rewrite`. `Add` then rewrites whenever the file is not ours, is shorter than a header, or ends in a torn record. Checking the header again inside `Add` would cost an extra read on every mark, and `Load` has already done that read.

Because `fileOurs_` starts false, an `Add` before any `Load` rewrites the file from `marks_` alone. That would drop marks already on disk, so callers must load before they add. The analyzer's job order probably needs a look to make sure the load job comes before any mark write. Tests should cover four cases: a foreign-header file, a file shorter than a header, a file with a torn record, and a normal file. In each case, load, add a mark, reload, and check that both the old marks and the new one come back.